Several test files each hand-build an AppSnapshot in an identical local `app` helper, setting pid, bundle ID and name field by field. The duplicated construction should live in one shared test-support place, so that a change to how test snapshots are built is made once and not copied across files.

Today this test file's anonymous-namespace `app(pid, bundleID, name)` default-constructs an AppSnapshot, assigns pid, bundleID and name, and returns it. The same three assignments sit in at least one other test file's copy of `app`. The helper is tiny, but duplicated builders drift: if AppSnapshot gains a field that tests should fill in, every copy must be found and edited. I'm routing the body through `test::snapshot`, declared in the support header "support/Snapshots.h" next to Languages.h. I'm keeping each file's local `app` wrapper instead of renaming every call site to the shared name, which keeps the edit small and leaves the parser cases untouched.

The shared builder has to set exactly pid, bundleID and name and leave everything else default-constructed, just as the old body did, so existing expectations still hold. No new test is needed. The current parser and suggestion tests passing unchanged is the check, and any other file with the same copied helper probably wants the same treatment.